Reading a categorical column currently accepts whatever category values the stored dictionary holds and passes them straight to pandas to build the categories index. A malformed or hostile file can hold categories whose class does not match the declared dtype. Examples are a Decimal with a huge exponent where ints are expected, or a very long string of digits where dates are expected. pandas then converts these at a cost that grows with the square of their size. Such input should be rejected as an invalid categorical column before pandas tries any conversion.

Today `decode_category_values` checks that the Arrow type is a dictionary with signed integer indices. It then works out the pandas dtype through `categories_dtype`, decodes the dictionary values with `decode_values` and hands them to `pd_index` with that dtype. Any conversion pandas does happens inside that call. So the values from the file reach pandas' coercion logic unchecked. For int, datetime and similar kinds, pandas will coerce odd objects such as a Decimal or a long digit string, and that can be very slow.

The writer always sends categories of a typed dtype as values of one exact Python class. So before building the index I can turn the decoded values into a list with `tolist` and require every cell's type to be exactly that class. Bool and boolean map to `bool`, int, uint, Int and UInt to `int`, float and Float to `float`, and string and str variants to `str`. datetime64 maps to `pandas.Timestamp`, timedelta64 to `pandas.Timedelta`, and interval kinds to `pandas.Interval`. Those three pandas classes need new lazy attributes. Object categories can legitimately be of any class, so they are skipped. A dtype that matches none of these prefixes goes to `invalid`, which keeps the mapping strict. I compare with `Py_TYPE` for identity rather than `isinstance`. Subclasses such as numpy scalars or a `bool` passed where an int is wanted should not get through. The bool check comes before the int check, but the order does not matter, because neither "bool" nor "boolean" starts with an int prefix.

The "bool" and "int" prefix checks need care: "interval:" has to be tested before "int" because it starts with "int". I also have to confirm that `tolist` really returns `Timestamp` objects for datetime values and `Interval` objects for interval values in whatever `decode_values` produces. If the dictionary may hold nulls, check whether categories are ever null. A `None` would now be rejected, which seems right for categories.

Tests should round-trip every category kind unchanged. They should also build files whose dictionary classes do not match the declared kind, such as decimal values under an int kind or string values under a datetime kind. Those files should raise the invalid-column error quickly rather than hang.